The near-feature refinement code reports many failures as bare numbers. The shared refinement helper hands back 1, 2 or 3, and its callers compare against those literals. Several other failure paths simply return 1. A reader cannot tell which failure a given 1 stands for, and it is easy to check for the wrong status by accident. Every failure path should carry a readable name for its code. The numbers the program actually returns must not change, because scripts and tests already depend on them.

Today `refine_near_features` returns 0 on success and otherwise one of three bare values. It returns 1 when `get_fl_bound_info` fails, 3 when `refinement_fits` rejects the memory estimate, and 2 when `refine_feature_region` fails. The only record of that mapping is a comment above the function. Its two callers each translate the status by comparing it to literals: `subdivide_with_fl` checks `status == 1`, and `refine_near_feature_files` checks `status == 1` and `status == 3`. Besides those, there are plain `return 1` statements in `refine_feature_region` after `run_split_loop` fails, in `subdivide_with_fl` when the refined mesh cannot be built, in `refine_near_feature_files` for an unusable scale and for a missing out ori-ff name, and in `subdivide_mesh_with_near_feature` when the settings cannot be read. None of these says what it means.

The cause is that the outward codes already have names in `near_feature_code` in the header, while the internal status of the helper and these stray 1s do not. I want two separate sets of names. The first is a small file-local group for the helper's 1/2/3. Those values are internal: each caller maps them onto its own public codes. `subdivide_with_fl` maps the features failure to `features` and any other failure to `refinement`. The program maps features to `program_features`, memory to `memory`, and anything else to `program_refinement`. Putting the helper's values into `near_feature_code` would blur that distinction, so they stay private to this file, next to the helper.

The stray 1s go into `near_feature_code` as named constants, all with value 1. These are `region_refinement`, `refined_mesh`, `option_refused` and `no_second_frames_output`. The header says these are the numbers scripts and tests know. So I keep every value exactly as it is and do not give each path a distinct number, even though that looks tempting. I also avoid an enum. Plain `constexpr int` lets several names share the value 1 without casts, and it matches the style of the existing constants. A side effect is that a caller still cannot tell these 1s apart by value. That is already the case today, and the names only document which path produced it.

There are edge cases to keep straight. `refine_feature_region` returning `region_refinement` is non-zero, so `refine_near_features` still turns it into its own refinement status (2) and not into the features status. `subdivide_with_fl` does not pass `max_bytes`, so the memory status probably never reaches it. Even if it did, it would fall into `refinement` exactly as before. The comment above `refine_near_features` still lists 0, 1, 2, 3, and that stays accurate because the named values are those same numbers.

The same treatment is going on elsewhere. The feature-subdivision file gets its own named codes for things like unmeasurable edges, too many pieces, option refusal and the read failures passed to `load_program_inputs`. The path-splitting file gets names for the split-edges, triangulation, manifold and feature-info failures. The header needs the new `near_feature_code` entries declared before this file compiles against them.

A test should pin the returned numbers rather than the names. An unusable scale, or settings that cannot be read, should still return 1. `in_ori_ff` given without `out_ori_ff` should still return 1. Failures of the feature information and of the memory check should still come out as 1181 and 1190 from the program, and as 1099 or 1120 from `subdivide_with_fl`. Anything else in the refinement should still return 1205.